Today every handle opened with write access is flushed to disk when it closes, even if nothing was ever written through it. Programs often open files read-write only to check that they exist or to look at them, and each such close pays for a needless disk flush. I want only handles actually written through, or created empty, to be flushed at close. The durability guarantee for real writes must stay as it is.

Right now Close looks up AccessOf(handle) and calls FlushFile whenever the access mode is O_WRONLY or O_RDWR, as long as ReleaseHandle settled cleanly. The cost depends on how the handle was opened, not on what was done with it. A file opened read-write only to probe it costs a full fsync. I'll keep a per-descriptor "written" mark in the internal namespace, a vector<bool> indexed by fd that grows on demand. Write sets the mark before it dispatches, so managed writes are covered as well as host writes. Create and CreateFresh set it too, because they truncate or produce an empty file, and that emptiness has to reach disk just as data would. Close takes the mark and clears it before it releases the handle. That clearing matters, because a reused fd number must not inherit the previous file's mark. The mark is taken before the close call, so it is cleared even when close reports an error. I prefer this to tracking access mode plus dirtiness per handle elsewhere, because it keeps the state next to the flush logic. The header comments and the module description should say "written through" rather than "could write".

Other paths that change file contents still need a look, truncation in particular. If they bypass Write they should note the handle too. A test should check two things. A handle opened read-write and closed unwritten triggers no flush. A handle written once, or freshly created, is flushed at close.